Result-row thumbnails in the item list are plain rectangular images. The rows should show them in a rounded frame to match the refreshed list styling, which also changes row height, background sheen and toolbar icons. Code that configures a row's thumbnail should get the rounded view type.

Today ItemTableViewCell keeps its thumbnail as a Ref<DZImageView>, and imgView() hands it out as that type. The header only forward-declares DZImageView. The cell also inherits DZImageViewDelegate, so it probably acts on image load events. The row's look is being reworked around it: the height goes to 88 and the background becomes a translucent sheen over alternating row colours, while the item screen's toolbar now uses image buttons. A square thumbnail looks out of place with all that, so I want the rounded image view from Classes/RoundImageView.h.

I'll change both the member and the accessor to Ref<RoundImageView> and replace the forward declaration with an include. Callers of imgView() get the full type and can use its rounding without a cast. I still need to check that RoundImageView keeps DZImageView's interface, so the delegate hookup and image loading still work. The .cpp that constructs imgView_ has to create the new type. A test should confirm that a configured cell's imgView() is a RoundImageView and that it still gets its image through the delegate.